Mastered bells end at inconsistent lengths. The ring is cut after the last sample that still reaches a level below the peak, but beating between close partials makes the sound dip under that level and rise again, so similar bells end at very different times. Each bell should end where its decay falls to that level, regardless of beats, so lengths stay steady from bell to bell. The render length should also no longer be a worst-case overestimate.

Today `framesUntilBelow` builds a worst-case amplitude bound. It sums `max(|left|, |right|)` of each mode with its exponential decay and multiplies by a room factor, 1 plus the reflection gains as amplitudes. It steps in 0.02 s and adds the latest reflection delay. That guarantees that rendering never cuts the ring short, but it is very pessimistic. `masterBell` then trims each output at the last sample at or above peak times the end factor. When a doublet beats, that last crossing lands on whichever beat happens to peak last, so the end jumps. I would rather define the end from the envelope: sum each mode's power, `norm`, with the decay doubled in the exponent because it is power. Add the reflections as power, `gainDb / 10`, use the louder channel and take the square root. This is phase-blind and smooth. The step becomes 0.01 s and the reflection delay is no longer added.

Because this is no longer a bound, `masterBell` renders to the end computed 3 dB deeper, capped at 180 s, plus half a second. It then computes the end at the real level from the rendered peak and clamps it to the frames. `trimAndFade` takes that frame, so stereo and mono share one end. The header comment and name need updating. `max(end, fade)` still covers very short rings. A test should check that a single mode ends near `t60 * belowDb / -60` and that beating doublets no longer shift the end.